Every start of a signal producer pays for several small heap objects: one to end the started instance, one for the step in front of the caller's observer, and a queue rebuilt on termination. Starts are frequent, so starting should cost fewer allocations without changing when work is interrupted or ended.

Today `ProducerInstance` is `final`. `SignalProducer::start` makes it and returns it as the disposable. A separate last step before the caller's observer ends it on a terminal event. I want that gate to be the instance itself, so I drop `final` and reword the comment to point at SignalProducer.hpp, where the gate lives. The instance still ends only once. On the signal side, `SignalCore` only takes an `onTerminated` function. Ending a disposable through it means wrapping the disposable in a `std::function`, which costs another allocation. Instead I let the core hold an `AnyDisposable` as it is. It is disposed after `onTerminated` runs, both in the terminal path (taken out under the lock, disposed outside it) and in the destructor.

While terminating, the core rebuilds the queue whenever it is non-empty. Usually the only thing waiting is the interruption from the disposal that stops the signal. So I rebuild only if some queued item is a value event. Tests should pin down four things. The ending disposable is disposed exactly once and after `onTerminated`. It is also disposed when the core is destroyed without terminating. A queue holding only an interruption is left alone. Queued values are still discarded on termination.